Several test files build their expected strings, such as help syntax lines, short-form lines, run summaries and lists of atom names, by chaining operator+ on std::string. This creates a new temporary for every piece and probably sets off a compiler or lint diagnostic in our builds. I want these strings built without that pattern. Every expected string must stay exactly the same, so the tests check what they checked before.

In the help test, each command's syntax line is built as "!" plus std::string(e.name), then a space only when *e.synopsis is non-empty, then firstLine(e.synopsis). The further-form line and the short-form line are built the same way. Each + makes a new std::string temporary. That is wasteful, and it is probably what a string-concatenation diagnostic (or GCC's spurious -Wrestrict on operator+ at higher optimisation) reports. I plan to start from std::string("!") and append each piece in turn. This keeps everything in one expression, so the const locals and the find_if and find calls that use them stay as they are. A stringstream or a format helper would be heavier than a test needs. The two name-list loops in another test file get the same treatment. Appending ",A" or "A" and then the number gives the same text as the old conditional-comma expression. The summary() helper becomes a single append chain.

The main risk is changing the text by accident. The synopsis space must still depend on *e.synopsis. The further form always has a space before its synopsis. The short-form line still starts with "!" and shortName before it is padded by resize. append takes both const char* and std::string, so name, shortName and the firstLine results can be passed directly. No new test is needed. The existing assertions on exact line prefixes and whole lines are what show the output is byte-for-byte unchanged.